Painting the game view currently changes game state. The first paint sets up the exercise, and every paint updates the expected pitch and the Listen Notes sounding. So the model depends on how often and when the window repaints, and the painter cannot work from a read-only view. Painting should only read state: the exercise should be ready once the user files load at start-up, and per-frame updates should happen on the game clock.

Today `beginPaint` does three jobs besides stamping `now()` into the frame. If `prepareOnPaint_` is set, it clears the flag and calls `prepareExercise()`. In ListenNotes mode it calls `listenNotesSounding`. In NotesDictation or Recognize it copies the pitch of `questionNotes_.firstUnanswered()` into `state_.expectedPitch`. Repaints are driven by the windowing system, so that state advances on an unpredictable schedule. It is also why the painter needs a mutable `CBrindelView&`.

I will move the exercise preparation into a start-up step that calls `loadUserFiles()`, then `prepareExercise()`, and returns the settings message unchanged. The expected-pitch copy moves into the tick, and the `GameState` comment needs to say so. `listenNotesSounding` probably belongs in the tick as well. I still need to check that the tick runs in every mode that needs these values. The painter then takes a `const CBrindelView&` and asks for a frame that only records the time. Wherever the view is created, the code should call the start-up step instead of relying on `prepareOnPaint_`. That flag is then probably dead, and I need to check whether anything else sets it. Keeping a "prepare on first use" flag in the const path would need `mutable` state, which defeats the point.

Separately from the paint, which never touched these fields, `startScrollingMode` must itself reset `firstQuestion_`, `holdAfterRightAnswer_` and `questionSounded_` so a restarted mode does not carry stale question state. Tests should pin four things. Repeated paints leave the state unchanged. `expectedPitch` follows the first unanswered note after a tick, with no paint involved. The exercise exists right after start-up. Those three reset fields are cleared when a scrolling mode starts.